Converting a large table to sku text is slow, and the time goes into bookkeeping, not into the output. Every cell's names are split into fresh strings, and then looked up again and again in several separate string sets and maps. Every output also keeps its own set of event strings. On big tables with many targets, outputs and events, this costs a great deal of time and memory. The goal is a much faster conversion whose text is exactly the same as today's, byte for byte, including how odd separators, duplicates and empty cells are handled.

Today `TTblToSku::Convert` calls `CollectNames`. That method walks the rows twice and runs `SplitNames` on each `sj` and `y` cell. `SplitNames` builds every name one character at a time into a new `QString`, and a `QSet` keeps out duplicates. `Convert` then builds a `QHash` from each target to its position. It splits every `sj` cell again and gathers each target's terms into a `QList<QStringList>`, which it joins at the end. The `svf:` part builds another hash and splits `y` and `si` once more. It also keeps a separate `QSet<QString>` of events for each output. So each name becomes a temporary string several times over, and it is hashed as a full string in several different containers.

The cost comes from allocation and from hashing the same text again and again, not from the algorithm. My fix is to stop copying names at all. A template `ForEachName` walks the cell's characters once and passes each name to a callback as a `QStringView` into the cell. `SplitNames` stays, now as a thin wrapper that turns the views into strings, so any code that still calls it gets the same list. For indexing, I use the shared name table from `nametable.h`, which the other translators also pick up. Its `add` returns a dense id, `find` returns -1 for an unknown name, and `names()` gives the names in first-seen order. That order is exactly what `targets_` and `outputs_` were before, so `CollectNames` can go. For events, one global `eventIndex` gives every event an id, and a `PairSet` of (output, event id) replaces the per-output string sets. This way each event string is stored once, not once per output that sees it.

I want to keep one idea in place: the small per-row `done` arrays, and the term that is built lazily only when a row really names a known target. I considered pre-splitting every cell once into a vector of views and reusing it. But the callback form already splits `sj` and `y` only twice each, and it needs no extra storage. For the joined texts I add a small `Joined` struct that appends with a `'|'` as terms arrive. This avoids keeping a string list per target just to join it later. I also reserve room in `out_` up front.

The splitting rules have to match the old ones exactly. The character right after a `|` or `&` always starts the next name, even when it is a separator itself. A trailing separator gives no empty last name. An empty cell still gives one empty name. In the new loop, `start` jumps to `i + 1` and skips it. `endedWithSeparator` is cleared by any ordinary character and by the skipped one, which matches the old `else` branch. An empty name from a blank `sj` cell still finds a target only when an `sj` cell that passes `HasContent`, such as `"|a"`, itself gives an empty name, just as before.

Ordering matters too. Terms must stay in row order, one per row for each target. Events must stay in first-seen order for each output, and only rows with their own source cell count. `seen.insert` returning true is what decides whether an event is appended. The text comes from `eventIndex.names().at(id)`, so it is the same string as before.

Tests should compare the full output of `SplitNames` on inputs like `"a||b"`, `"a|"`, `"|a"`, `"&&"` and `""`. For `Convert` they should cover a target named twice in one cell, rows above the first source, a `c` of `"1"`, an output whose rows have no source, and an event shared by two outputs. The output must match the old text exactly. A large generated table is also worth a check, to confirm the time really drops.